Typing "loop:" in the search box today is refused with a message saying Tonfolio does not know loop points of files yet. Now that the library reads a file's loop points, "loop:" should find the files that have them, combining with other words like any filter.

Right now readCondition sees the name "loop" through isReservedName and turns every "loop:…" word into an Unreadable problem saying loop points are not known yet. Since files now carry their loop count, the bare word "loop:" should become a filter, and I am assuming the query has, or will get, a loops flag for it. The cleanest place is SearchQuery::parse itself: before calling readCondition I compare the word to "loop:" ignoring case, set f.loops and move on. That keeps it out of the measure condition machinery, which expects a value and a range. "loop:" with a value stays reserved, but its problem text should change to explain that loop: takes no value and finds the files with loop points, and the comment on isReservedName should say the same.

The store and the in-memory filter both have to honour the flag, and probably still need a look. Tests should pin that "loop:" matches only the looping file, that "LOOP:" is read the same way, and that "loop: kick" narrows to nothing when the looping file is not a kick. The plain word "loop" must stay an ordinary word.